Each path node now carries three separate shared handles: its line style, its stroke colour and its fill colour. A page with many paths therefore spends three handles per node, even though most paths reuse a small number of painting combinations. Path nodes should be smaller, and every path painted the same way should point at a single shared record. Colour and line-style sharing and copy-on-edit behaviour must stay as they are.

Today Gf_PathNode holds lineStyle, strokeColor and fillColor as three Gf_Shared handles. pushPath fills each one from the store's interned records. The store already makes sure equal values share one record per kind. Even so, every node pays for three handles, and two nodes painted identically are only equal handle by handle. My plan is to add one more interned kind to the node store: a triple of the three existing handles. A node then holds a single handle to that triple. The triple compares by record identity (sameRecord) and hashes by record address, not by value. That is cheap, and it is correct because the inner records are already interned, so equal values share one address. Any triple handed to pathStyle must therefore be built from store records. The node then exposes accessor calls for reading, plus edit and set calls that unshare the style before changing it. The old two-handle constructor becomes a single style argument. newPath and pushPath change accordingly, and tests switch to the accessors.

Tests should pin down several points. Two paths share a style record exactly when they share colour and width. The per-kind sharing checks still hold. Editing one holder's record leaves the other holder untouched.

One gap needs checking: the node's default constructor now leaves the style handle default-built. I probably need to confirm it still reads as fresh records before any accessor uses it.